Every float-audio capture backend, PulseAudio and PipeWire today, repeats the same glue: downcast the generic stream to its own type to route audio, start capture and stop capture. Each new backend has to copy it again. That forwarding should live once in the shared float-audio service. A backend should only need to supply its streams.

Right now FloatAudioService implements addStreamOutput and sends audio through a protected pure-virtual setAudioOutput(Stream&, StreamDelegate&). Each subclass still overrides startCapture and stopCapture. PulseService and PipeWireService each hold three near-identical bodies that static_cast the Stream to RecordStream or MonitorStream and call that stream's setAudioOutput, start or stop. The root cause is that the base knows no common stream type, so every backend has to supply its own cast. I'll add an abstract FloatStream deriving from Stream, with pure virtual setAudioOutput(StreamDelegate*), start and stop. RecordStream and MonitorStream will derive from it and mark those methods override. Their headers then include float_audio.h rather than capture_service.h.

With that in place, FloatAudioService can implement startCapture and stopCapture itself as final, casting to FloatStream and moving the completion. addStreamOutput calls setAudioOutput on that cast as well. The protected hook goes away, along with the per-service overrides and the .cpp bodies. I prefer this to keeping the hook and adding two more hooks for start and stop, since that would still leave one cast per backend. The cast is unchecked, so it relies on every stream these services make deriving from FloatStream. That holds for both makeStream implementations, but I'd still look at any other subclass.

A test should check three things through the base service: audio outputs reach the stream, screen is accepted, and start and stop completions arrive from both backends.